When a message or question box appears while the splash screen is up, it is parented to the splash. When the splash closes on its own timer, the box disappears with it before the player can read it, and the error message is lost. In the same way, a form window that closes by itself while one of its boxes is open destroys that box mid-question. Messages should stay up until the player reads them. A question whose window goes away meanwhile should count as cancelled, and the program should not crash or lose track.

Today `message` and `question` build a `QMessageBox` on the stack, parented to `QApplication::activeWindow()`, and call `exec()`. If the active window is the splash screen, the box belongs to it. When the splash's timer closes and deletes it, Qt deletes its children too, so the box vanishes unread. Worse, a stack object that Qt deletes as a child is a double destruction waiting to happen once `exec()` returns. The same applies to any form that is deleted on close while its box is open. `input` has the same parent choice, though `QInputDialog::getText` already guards itself against its parent disappearing.

I want two separate fixes. First, choose the parent with care: take the active window, but return null if its window type is `Qt::SplashScreen`. A parentless box survives the splash, and the player still sees it. I could special-case the splash class by name, but checking the window type is simpler and covers any splash. Second, for the windows that legitimately own a box, allocate the box on the heap and watch it with a `QPointer` across `exec()`. If the pointer is null afterwards, the parent took the box down, and I report `QMessageBox::Cancel`. Otherwise I delete the box myself and return the answer. Cancel maps to `Answer::Cancel` in `question`, which is the honest outcome for a question nobody answered. `message` simply ignores the result. For `input` I only switch the parent choice and leave a comment about Qt's own guard.

There is one edge case: `exec()` returns through the nested event loop when the dialog is destroyed, so reading the result from the guarded pointer must happen only when it is still alive. That is why the check comes before any access.

Tests should pin both paths. A splash with a shortened timer shows an error box. A queued callback waits until the splash is gone, then finds and closes the active modal widget, proving the box outlived it. Then a form window that closes itself shortly after a question opens must give `Answer::Cancel` without a crash.